Dropping sample files onto the sampler sets the shared waveform/envelope time view to span the longest new sample. It does this straight, with no checks. An enormous or degenerate length can store a view that saved-state loading would not keep as written, or that no page could have made. The view written on drop should obey the same limits as every other page's writes.

In addSampleFiles I work out longestMs across the dropped files. I then fetch the sampler's idVisRange tree and, if it is valid, set idMin to 0 and idMax to longestMs with undo. Nothing bounds that maximum, and nothing keeps a zero length from giving min equal to max. State loading is moving to a single rule for this view: a view is kept only if a page could have written it, and anything else falls back to the default as a whole. The shared writer applies the same rule at write time. It clamps both ends to reachMs, skips the write if there is no room between them or the tree is invalid, and uses the given undo manager. So I route this call through sharedtimeview::write, the same as the envelope editor and sample pane, instead of clamping here.

The validity check moves into write. An empty drop or zero-length samples then leave the view alone instead of collapsing it. A test should drop a zero-length file and check the view is unchanged. It should also check that a normal drop still gives 0 to the longest length, and that the undo step is kept.